The test suite has grown heavy. Many tests pin incidental details instead of behaviour worth guarding, and the shared isolated-environment test helper sits among production platform sources. I want the suite trimmed to the checks that matter, and the helper moved into a test-support location so test-only code stays apart from base. For the Firefox proxy detector, the test should say plainly what it guards: the profile named by the Install section is the one that is read.

Right now the Firefox detector test, ProfileChoiceAndCache, checks two unrelated things. First it checks that the Install section of profiles.ini picks new.default-release over the Profile0 entry, so a proxy type of 4 shows up as wpad. Then it rewrites prefs.js, puts the old last-write time back, and expects the stale answer to be kept. After that it moves the time forward five seconds and expects the new answer. That second half ties the test to how the detector caches, keyed on the file's write time. It is also the kind of detail the wider trimming removes elsewhere, such as the exact FNV values behind Key() and the fifty temp-file loop. I'll drop it and rename the test to InstallSectionNamesTheProfile so the name matches what stays.

I keep the final step. It deletes prefs.js and expects E_FAIL from the same detector, so a second Detect call still has to notice that the file is gone and not just return an earlier result. The path constant stays because that step still uses it. The include switches to the helper's new test-support header. Every other test that includes the old header has to follow, and the build rules for the helper probably need a look so it is only linked into tests. The Write call for prefs.js now fits on one line, in line with the wider line length used in the other reflowed tests.